The driver's objects (connection, command, metadata, cursors) each spell out their own copy of the "Invalid option to … call" and "Invalid value request" error texts and codes. Produce these from one place so the wording and codes cannot drift apart.

Today every default branch in the SetOption and GetOption switches calls error_.fail with DBXERR_NOTSUPPORTED and its own formatText pattern. Only the call name differs, for example "ISQLMetaData.SetOption". The cursors' getBytes and the meta cursor's invalidRequest do the same for the value-request text with DBXERR_DRIVERERROR. Because each copy repeats the pattern literal, any edit to the wording has to be made in every object, and a typo in one goes unnoticed.

I'll add two free functions beside formatText. Each takes the TErrorText, the call name or field type, and the number, and returns the code. I prefer free functions to new members on TErrorText because they depend on formatText and the dbx codes, not on the error holder's own state. The pattern stays a literal inside the helper, so printf-style format checking still applies. Every caller keeps its int cast and any surrounding try/catch, so each object's fallback code is unchanged.

A test should check the exact message text and return code for an unknown option on each object. It should also request bytes from a cursor and check the text and DBXERR_DRIVERERROR.